Tests that drive the real server through its window report have no easy way to ask "what does every window and control look like right now?" Today a test can only wait for some text to turn up somewhere in the report, which is brittle: old output matches, and per-control values such as entries, tabs and cells cannot be looked up. Tests need to ask the running server for a fresh snapshot and read each control's state by window and control name. They also need to poll until a condition holds, tell whether a window is shown, and check that the server process is still alive.

The RealServer helper can now start the server and append request lines to the ".req" file next to the report. It can read the whole report back with Report() and search it for text. That is enough to wait for one message, but a test that wants to look at a window's state has to pick the lines apart itself. It also risks matching output from an earlier request. I want a Snap() call that sends "snapshot <tag>" with a tag unique to each call, taken from a per-instance counter. It waits for the matching "snapshot-end <tag>" line and parses only the text from the last "snapshot <tag>" line onward. A unique tag is what keeps a stale snapshot from being read as the new one.

For parsing I reuse ParseReportLine from reportlines.h rather than writing a second parser. I key each control by its window name with any "[...]" index suffix dropped, then its control name. Entry, tab and cell lines are repeated items of one control, so each is stored as "kind index" → text in the control's values instead of replacing the control. Form lines are separate: I store each window's whole line under "form <window>" and "line", which is all Showing() needs. Showing() looks for " visible=1 " with spaces on both sides so it cannot match part of a longer field. If the server never answers, Snap() returns an empty map, and SnapUntil() treats an empty map as not yet satisfied.

SnapUntil() wraps ts::WaitFor, keeps the last snapshot that passed the predicate, and returns it, or an empty map on timeout. Running() exposes the child's state, so a test can tell a crash from a slow reply. Tests should check that values for repeated items land under their index, that form lines are keyed correctly, and that a missing answer gives an empty result.